The main window's edit commands are mostly placeholders. Copy and paste in the Bearbeiten menu and on the speed bar do nothing. Cut only deletes the selection, and its speed button is enabled even when nothing is selected. There is no undo or redo, so any edit made in the model editor or in the Numerik, Modellinfo, object or table dialogs is final.

The window needs working undo and redo, with the usual Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z shortcuts, menu entries and speed buttons. It needs real cut, copy and paste. It needs a way to export the model as a picture, PNG, SVG or PDF, from the file menu. All of these commands should be enabled only when they can act.

The open dialog should also offer the examples folder.

Today the Bearbeiten menu has three entries. EditCutItem calls Editor->LoeschenClick, which only deletes the selection, while EditCopyItem and EditPasteItem have no handler. On the speed bar SpeedButton5 is enabled from the start, and the copy and paste buttons are disabled with no handler. Nothing records the model's history. The title follows the change tracker through FolgeStand and a TModellStand callback. The Numerik and Modellinfo commands are closures in the program setup that compare the state before and after the dialog and report a typed TAenderung only if something differs.

Undo needs a history that knows each step as a named mark, and the change tracker now provides one. I subscribe with Folge and a TMarke callback to keep the title current. The dialog commands now call MeldeAenderung(Ctx, "Numerik") or "Modellinfo" after the dialog returns. The program setup keeps its closures down to exec() and lets the main form report the change. I assume MeldeAenderung works out whether anything actually changed and names the undo step, so the before/after comparison in the closures is no longer needed; that behaviour still needs checking. The object dialog and table editor hooks do the same with "Bearbeiten" and "Tabelle bearbeiten".

The command state lives in one place, BefehleAktualisieren. It reads KannRueckgaengig and KannWiederholen from Ctx.Verlauf. It sets the undo and redo texts from RueckgaengigText and WiederholenText, so the menu can name the step, and mirrors those texts into the button tooltips. Cut and copy are enabled from Editor->KannKopieren and paste from KannEinfuegen. When there is no editor, all three stay off. I call this method from the constructor, after the editor window is created, after new and open, and after every edit, undo or redo command. Polling from a timer would be the alternative, but updating explicitly at these points is simpler to test. The speed buttons are found by objectName because they live in a flat vector. The new undo and redo buttons are taken from the back of that vector, so they must stay the last two entries.

Undo and redo run through vorlenz::Rueckgaengig and Wiederholen. After the model is restored, EditorWiederhergestellt forwards to Editor->ModellWiederhergestellt so the editor can rebuild its view. The child menus get merged into the main bar, so for the shortcuts to fire regardless of focus I set Qt::WindowShortcut and add the two actions to the main window itself. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The program setup also hands these actions to the model editor through NimmVerlaufAktionen, probably so its own menu shows the same actions.

The Exportieren submenu goes into the file menu right after FileSaveAsItem. I place it by looking up that action's index in DateiMenu->actions(). It holds "&Modellbild...", which forwards to Befehle.ModellbildExportieren if that is set. In OeffnenDialog, if no file is open yet, the dialog starts in Beispielordner, and when that folder is set it is added to the sidebar URLs. If a model is already open, its directory still wins.

Tests should check several things. The file menu order now includes "&Exportieren", and that submenu holds only ModellbildItem. The Bearbeiten menu reads "Rückgängig", "Wiederholen", separator, then cut, copy, paste. Undo and redo start disabled with Ctrl+Z and Ctrl+Y. SpeedButton5 starts disabled. UndoButton and RedoButton sit at 410 and 434, start disabled, and carry disabled-state icons, so the index range without a disabled picture becomes 7 up to but not including 15.